CanonicalPath in RegistryContents is called often, and every call does more allocation and copying than the result needs. It builds the part below the root as a separate string, grows it piece by piece, case-folds it into yet another string, and then appends that to the root name. The results are correct. I want the same canonical strings, including the same case folding for non-ASCII names, produced with less work, since most registry paths are plain ASCII.

Right now CanonicalPath finds the root by comparing the first part against each RootName's name and shortName without regard to case, and copies root.name into canonical. It collects the remaining parts, joined by backslashes, into a separate string called below, calls toCaseFolded on that, and appends the result. That is several allocations per call, plus a trip through the Unicode folding tables even when every character is ASCII. I will keep a pointer to the matching RootName and reserve canonical once, at the root name's size plus the input path's size, which is enough for root plus separators plus parts. Then I append everything into that one buffer and remember the offset where the part below the root starts. If every character from that offset on is below 0x80, I lowercase A–Z in place, which for ASCII gives the same result as full case folding. Otherwise I fall back to the root prefix concatenated with the folded tail, so non-ASCII behaviour stays as before.

The root loop no longer breaks on a match, so the last matching entry wins. That only makes a difference if two RootNames share a name or shortName, which probably never happens, but I should check. A path with nothing below the root gives an empty range: the all_of test passes and nothing is transformed. Tests should pin down identical output for mixed-case ASCII paths, short-name roots, root-only paths, and paths with non-ASCII characters that fold differently from simple lowercasing.